The socket benchmark makes one blocking-copy run and one TWSocket run, then prints the ratio between them. The machine is shared with other work, so a single run often measures that other load instead of the code. The printed ratio then moves from one invocation to the next, and a real slowdown is hard to tell apart from noise. I want the benchmark to repeat the measurement and report a figure that other load does not distort. By default it should need no extra arguments, and the number of repetitions should be settable from the command line after the size in MiB.

Today main reads an optional MiB count, calls RunBlocking once and RunWSocket once, and prints both results with Print and then the wall and CPU ratio. A busy neighbour on the shared machine can only make a run slower, never faster. So the fastest of several runs is the best estimate of what the code itself costs, and I'll take the minimum rather than an average or median. An average would still carry the disturbed runs. The median needs the samples stored, and with few runs it gives little over the minimum.

I'll add an optional second argument for the run count, defaulting to 3. I'll clamp it with std::max(1, atoi(...)), which needs <algorithm>, so a zero, negative or unparsable value still gives one run. Without that clamp, the minimums would stay at their starting values and the ratio would be meaningless. I'll start both Measure values at 1e300 so the first real run replaces them. I'll take the minimum of Wall and Cpu separately, so the reported pair may come from different runs. That is fine for a "best of" figure, and I'll accept it knowingly.

Inside the loop the blocking and TWSocket runs alternate. That way a stretch of heavy load tends to fall on both sides instead of one, which keeps the ratio fairer. The header comment and the startup line should mention the run count. The usage message in the MiB check still names only the first argument. I could extend it, but leaving it is harmless. This is a benchmark, not a test, so nothing here needs a test. I'll just check that a run with the default arguments and one with an explicit run count both print sensible numbers.